When two copies of the program run and the first one quits, a copy started next is no longer tinted as a second copy, even though another copy is still running. A copy that starts while any other copy runs should be recognized as a second copy.

Today LockRunningCopy takes an exclusive QLockFile in the runtime folder, falling back to the temp folder. The first copy holds it, and a later copy fails tryLock, sets secondCopy and drops its lock object. So only the first copy ever holds the lock. Once it ends, the lock is free while a second copy may still run, and a third copy then takes the lock and believes it is alone. The cause is that an exclusive lock only records one holder, not every copy. I want each running copy to hold its own share for the whole run, and a new copy to ask whether any other share exists. That suggests a shared-lock wrapper, RunningCopyLock, with an OtherCopyRuns query. The header then forward-declares that class instead of including QLockFile, and runningLock_ becomes a unique_ptr to it.

A second copy now keeps its lock object instead of dropping it, so it counts for later copies. The path goes through QFile::encodeName to a std::string, and it probably gets a new file name so it does not clash with the old lock file. A test should start a first copy (untinted) and a second (tinted), end the first, and check that a third is still tinted. After the rest end, a fresh copy should come up untinted again.